When a recent-files entry holds a path that is not valid UTF-8, such as a Latin-1 name, the entry loses its bytes once a newer file pushes it down the list. The bytes get rewritten as replacement characters, so the file can no longer be reopened. A path should move between keys byte for byte, both in the current run and in later runs.

Today IniFile keeps each line's original bytes in raw_ beside the decoded text in lines_. replaceLine skips rewriting only when the new text equals the old text, so a line the program leaves alone keeps its bytes. Moving a value to another key is a different case. RecentFileList reads each entry with value(), which decodes it, and writes it back with setValue(), which re-encodes it through toUtf8(). Any non-UTF-8 byte has already become U+FFFD by then, so the entry comes out corrupted under its new key. To fix this I need a byte-level read and write in IniFile, and the recent list has to carry each entry's bytes next to its decoded path, including through Add, where a file already in the list keeps the bytes it was read with. I'm putting the key and section validation in a shared setLine so that the raw path applies the same key and section rules as setValue, and setRawValue itself refuses CR and LF in the value. replaceLine should compare raw bytes, and it should still leave a line alone when the text matches and the bytes are just that text in UTF-8. The IniFile test should pin several things: a Latin-1 value copied between keys comes through byte for byte, a missing key reads as null, and an "a\rb" value or a key containing "=" throws. The settings test should add files across two list instances, check the moved entry's bytes after the first add, and check the exact bytes of the file at the end.